The cached "does this lesson's week text share a week with mine" answer is stored by the other lesson's week-text number. That number comes from the index as of the last refresh. If a caller passes a text that has changed since then, the wrong answer gets stored under the old number and reused for every later lesson with that number. Only answers for the text the number really stands for should be cached, so that collision checks stay correct between refreshes.

Today the shared overload that takes other_id checks own.with_id first. On a miss it works out the answer from other_text and always writes 1 or 0 into with_id at that id. The id comes from week_text_id(i), which reflects the index at its last refresh. Meanwhile the caller's other_text may be the lesson's current text, and that can differ if the lesson was edited without a refresh. Then one stale pairing poisons the cache for every lesson carrying that id. I could refuse the cache entirely when unsure, or make the caller compare texts. It is simpler to have the caller pass the text the id stands for. So I add a week_text(id) accessor over week_texts_ to the index and a new id_text parameter, and I write the cache only when other_text equals id_text.

A cache hit still returns the stored answer without any comparison. That is sound because only matching texts are ever stored. Every caller of the four-argument shared needs updating to pass week_text(id). A test should edit a lesson's week text under a held index and check that placements match a fresh evaluation. Probably that means comparing the held and unheld runs, as the whole-school placement test does.